A teacher has no way to make the exercise file handed to students without its hidden data sets. Today the full file, with hidden inputs and expected values, is the only one there is. Students need a copy that leaves the hidden data out, still records how many there are, and can still be graded sensibly.

The authoring header can build an exercise from a draft and a solution, list solution choices, and write an exercise back as text. There is nothing that strips hidden data sets. Hiding a data set only keeps its values out of what the checker shows, so the file still holds its inputs and expected values. I am adding a declaration, studentCopy, next to exerciseText. It returns the exercise with only the visible data sets and adds the number of dropped ones to hiddenDataSets. Adding to the count rather than setting it means a copy of a copy keeps the total. Visible data sets keep their weights. That way the copy's points are shared among them and the limits, and an answer right on every check the student can run scores full. If every data set is hidden there is nothing to show, so it throws ExerciseError.

Several other places need changes. exerciseText has to write hiddenDataSets, weights and points so the copy round-trips. The grading command line needs a --student-copy EXERCISE OUT mode. The web views need a hidden note and a studentCopy field. Tests should check the following: hidden inputs and expected values are absent from the text; a second copy's count equals the first copy's; visible weights are unchanged; and an all-hidden exercise throws.